When a session or the coordinator asks the MCP tool runtime for something (start up, list tools, run a tool call, close clients, list available clients) and is deleted before the answer arrives, its callback must never run. Today a slow MCP server can answer around the moment the caller goes away, and the result may still reach a callback whose owner is gone. Errors are also turned into text in different ways in different places. Wanted: a deleted caller gets nothing, whenever the deletion falls, and a caller that stays always gets its answer.

Every method of McpSessionToolRuntime except toJson takes a QObject context and a done callback, and today hands the MCPClientManager or ToolRepository future straight to QFuture::then(context, ...), sometimes followed by onFailed(context, ...) catching only MCPError. The code trusts Qt's context binding to drop the continuation once the context is destroyed. That trust is what I want to stop relying on. The continuation is queued to the context's thread. I suspect that when the context is destroyed in the gap between the result being posted and the continuation running, the outcome depends on details of QFuture's cancellation that I would rather not reason about per call site. The caller's callbacks usually capture state owned by the session, so a late call is a real hazard, not a cosmetic one.

There is also inconsistency in error handling. initialize, getTools and callTool handle only MCPError and use e.message(). handleToolRequest, closeAllClients and availableClientNames attach no failure handler at all. Elsewhere, the finish helper in the app wiring chains three onFailed handlers (MCPError's localizedDescription, std::exception::what, and a fallback "Unknown error"). Each call site re-decides how a future meets a context. That is the thing to fix once.

So I route all of these through one shared delivery helper, FutureDelivery::deliver<T>(context, future, onValue, onError), and have finish use it too. It takes the value type explicitly, including void, plus an optional error callback that receives a QString. The helper owns the guarantee: nothing is called once the context is gone, and a failure arrives as text. I prefer this to patching each chain with a QPointer check. A per-site guard would be easy to forget on the next method and would still leave the error-to-text mapping duplicated. For getTools I add a local alias ToolsByClient for the QMap<QString, QList<mcp::Tool>> so the template argument stays readable. The body that flattens tools into SessionClientTool is unchanged. handleToolRequest, closeAllClients and availableClientNames pass only a value callback, matching what they did before. Whether the helper's fallback text for errors matches the old "Unknown error" wording in finish still needs a look when I write or check the helper itself.

The edge cases are timing ones. The caller may be deleted before the server answers, at roughly the moment it answers, or after the answer is posted but before it is delivered. Two requests may share one caller. A caller that lives must still get its answer, including the void cases where the done callback takes no value.

The test should drive a scripted slow tool and delete the caller at several delays, from immediately to just past the server's answer. Each round should fire both handleToolRequest and getTools on the same caller, with a flag set false right after deletion. After waiting long enough for every answer to come back, no callback may have run with the flag false. A final call with a caller that stays must receive the slow tool's content, so the guard cannot pass simply by dropping everything.